The editor does not keep a file's bytes intact across open and save. Files that are not valid UTF-8, such as Latin-1 files, can come back altered, and a UTF-8 byte-order mark or a non-breaking space can be lost. Binary files are not told apart from text. Saving should reproduce untouched files byte for byte. When new characters no longer fit a Latin-1 file, the user should be asked before it is written as UTF-8, and a failed save should report why.

The header today has only the caption and prompt helpers plus search state. Nothing describes how a file's bytes become the document and return. I want one decode step that tries strict UTF-8 with a stateless decoder. If any byte is invalid, the whole content is reread as Latin-1, not just the bad bytes, since every byte maps to one character and encodes back exactly. A leading EF BB BF mark is stripped and remembered so it can be written again. For Latin-1 the mark flag is cleared. Content containing a NUL byte counts as not text. For the save, a plain-text export of the document would turn non-breaking blanks into ordinary blanks. So documentText reads the raw text and maps the paragraph and line separators to "\n". fitsLatin1 then decides whether the Latin-1 encoding still works or the user must be asked.

The window code that opens and saves files probably needs updating to call these functions, keep the encoding and mark per document, and use the two new prompt texts. The tests should pin down several cases. ASCII with CRLF, UTF-8 with and without the mark, and pure Latin-1 must each be read correctly and written back byte for byte. Valid UTF-8 followed by a lone é byte must fall back to Latin-1 for the whole file. A buffer with NULs must be rejected. Non-breaking blanks must survive documentText, and a euro sign must fail fitsLatin1.